Undo snapshots are assumed to sit in the project's working folder. Snapshots should go to their own undo location rather than cluttering the working folder. The pillar-zone tests still look for the snapshot at the old path, so they must follow the new location.

In the ZonePilastri fixture, the static helper Snapshot checks whether the first undo file exists. It builds the path by joining M.Progetto.CartellaLavoro, a slash and NomeFileUndo(0). The PilastroFuoriDallaSoletta test builds the same path when it calls std::remove to clear any leftover snapshot before it runs. Snapshots are now meant to live in a dedicated undo folder. Once that happens, both places would look in the wrong directory. Snapshot would always report false, and the cleanup would delete nothing, so a stale snapshot from an earlier test could leak into this one.

I'll have both sites use CartellaUndo() as the base directory and leave NomeFileUndo(0) for the file name. Re-deriving the undo folder from CartellaLavoro in the test would duplicate logic and could drift from what production code does. I still need to check whether other test files hardcode the working folder for undo files. The tests should confirm that a snapshot is found where the production code writes it, and that the cleanup really removes it.